When the viewer is started with `--batch` and no action, the error message lists `--render`, `--profile` with `--out`, and `--export`. It leaves out `--fit KIND FIRST-LAST`, so users never learn that batch fitting exists. Also, on a machine without a display, a bad command line is reported as a missing display instead of as a usage error. The usage message should name every batch action, and usage errors should come out as usage errors whether or not a display exists.

Right now `Run` checks `platform.refusal` straight after `parser.parse`. It prints the refusal and returns 1 before any argument check runs, including the `--cutoff`/`--fit` check and the batch validation. On a headless machine, a malformed command line therefore gives "no display" with exit 1 instead of the exit 2 usage message. A batch run does not need a window at all. I could check the refusal only when not in batch mode, but that still lets it beat usage errors on the interactive path. Moving the check to just before the `QtOperatorDialogs` and main window are built puts every usage check first. A plain `viewer in` with no display still ends with the refusal and exit 1, which the existing test case expects.

The "--batch needs …" text that the program prints still needs `--fit KIND FIRST-LAST` added, probably where the batch request is validated. The test should pin that full message for `--batch in` and keep the exit code 2 that the test already expects.